With long resampling kernels, the interpolator runs slower than it should. The window interleaves channels, so each vector load holds one frame across several channels. With few channels the vector lanes are only partly used. The long-kernel path should make full use of the vectors across any channel count so that high-quality resampling stays cheap.

Right now fillWindow converts ring frames into a single channel-interleaved double window. The stride is rounded up to a multiple of 4, so one coefficient row serves every channel, and capacity is windowDoubles / stride frames. That works for short kernels. For long kernels with one or two channels, though, the padding lanes do no work, and the full tap count still runs frame by frame. When the kernel's taps exceed planarMinimumTaps, I want the window laid out per channel instead, one run after another, with taps along the lanes. The short kernel keeps the interleaved form, where channels fill the lanes.

The layout needs a few things. Each channel's run should begin on a cache line, so I take an aligned view of the window through alignedWindow() and use it in both fill paths. The channel stride should be an odd number of cache lines, because a power-of-two distance would send every channel's frame to the same cache set. Each run needs zero padding after it so the last whole-vector read adds nothing, which means planar capacity is channelStride minus planarPadding. Because the aligned start eats into the allocation, I still need to confirm that windowDoubles leaves enough slack for the offset. A test should check that planar and interleaved output match for the same kernel, that silence appears before readLimit and after writeLimit, and that the channels-per-group remainder is handled correctly.